When the answer to an order's commit never arrives, the till does not know whether the back end has already closed and paid the order. If the cashier then throws the order away or deletes a line, the till drops it anyway. That can discard an order that was in fact paid, or leave its payments on the till to be charged again. Before any drop of such an order, the till should find out whether it was committed. If it is still open, the drop goes ahead. If it was paid, nothing is dropped and the order reopens as it stands. If nobody can tell, nothing is dropped and the cashier is told.

The commit path already handles a lost answer. It keeps the order in fLostCommits together with the status it had when the commit was sent, CommitOutcomeUnknown reports the doubt, and CheckOrderAfterLostAnswer plus CommittedNow read the back end's view strictly. The drop paths never consult any of this. OrderDeleteItems and whole-order discards go straight out while the outcome is unknown. A paid order can therefore be discarded, or its lines deleted, and the till's copy of its payments stays ready to be sent again.

I want one gate that every drop calls first, LookUpOrderBeforeDrop, which answers through a callback with StillOpen, Committed or NotKnown. With no doubt it answers StillOpen at once, so ordinary drops behave exactly as now. If a commit or look-up is already running (fCommitInFlight), I refuse with a notice rather than start a second exchange. Otherwise I take statusAtSending from fLostCommits, log the look-up, set fCommitInFlight and disable the order detail controls, so no commit can go out while the order is being asked about. I reset both as soon as the answer comes back.

I read the order exactly as the commit does, through CommittedNow. Reusing it matters: a drop and a retried commit must never disagree about the same answer. When CommittedNow decides either way, the doubt is settled and the order leaves fLostCommits. A still-open order lets the drop go. A committed one sets LastCommitedOrderId and closes TableOrderPaymentTypes if that order is still the active one, because the back end holds the payments and the till must not send them again. Then I answer Committed, tell the cashier it was paid and nothing was charged twice, and send TOrderIdMessage so the order reopens as it stands. I call Then before that message so the caller has already backed off its drop when the reload starts.

When the look-up fails, or the order comes back but its status does not tell, I could simply refuse every time. That would lock the cashier out of an order for good. So when an order did come back and AskCashier is installed, I ask the cashier to check in Zelkora. Only "Ja" to "still open" records the cashier's answer through CommitDoubtAnsweredByCashier and lets the drop go. "Nee", or closing the question, keeps both the order and the doubt. With no order, or no one to ask, I build the message through OutcomeStillUnknown, add that nothing was deleted, and answer NotKnown. The doubt stays in place, so the next drop asks again.

The header needs the TDropLookUp enum and the AskCashier hook, and the main window has to install that hook. OrderDeleteItems must go through the gate and report refused when the answer is not StillOpen. Its comment should say so. The other drops probably need the same wiring: throwing the whole order away, wiping lines or payments, and opening another order. Those call sites still need a look.

The test should run a table of look-up answers twice, once for a whole-order discard and once for a single line. The cases are: paid, including numeric fields sent as text; open; no status with the cashier saying Ja; a text status with the cashier saying Nee; a null status with no cashier; an answer for another order; a dropped connection; and a failure notification. For each case it should pin down whether /DiscardOrder or /DiscardOrderItems was sent, whether TOrderIdMessage reopened the order, which notices appeared, and whether the doubt remains afterwards.